When the playlist window closes and "LoadLastPlaylist" is on, the program writes the default playlist so that the next start can read it. If that write fails, for example because the folder is read-only, the disk is full or access is denied, nothing is reported. The user's latest playlist changes are silently lost and they only find out on the next start. The user should instead be told at close that the playlist file could not be saved. The message should include its path and, when the system gives one, the system's own reason for the failure.

Today OnDestroy calls SaveDefaultPlaylist and ignores what it returns. SaveDefaultPlaylist returns 0 when there are no settings or items, when loadLastPlaylist is off, or when m_bKeepDefaultPlaylist is set. Otherwise it returns SavePlaylist's result, and SavePlaylist returns -1 on failure with nothing else attached. So a failed save at shutdown disappears completely. After it, DeleteTempFilesExcept keeps only the thumbnail files named by the default playlist path, whatever is in that file now.

I want the failure to reach the user with a useful reason. I'll give SavePlaylist and SaveDefaultPlaylist an optional DWORD* out-parameter that defaults to nullptr, so existing callers compile unchanged. SavePlaylist first clears it to 0, so early -1 returns such as an empty path report "no reason" instead of stale data. Around format->Save, which runs under the draw lock, I call SetLastError(0) before the call. If Save returns nonzero I read GetLastError. An alternative is to have each format return its error code, but that would change every format's Save signature. The thread's last-error value is the narrower route. The cost is that each format must leave the meaningful code in place. The PLS writer, for instance, calls WritePrivateProfileStringW to flush and DeleteFileW on its way out, so it has to capture the error first and restore it before returning -1. I should probably check the other formats and MoveIntoPlace for the same problem.

For the text I'll add a static TellSaveFailed that shows "Cannot save playlist file:" with the path. When the error is nonzero it adds the system's wording from a new GetSystemErrorText helper. Making it static lets other save paths, such as a Save As command, probably reuse it, which is worth a look. OnDestroy calls it when SaveDefaultPlaylist returns below 0. A return of 0 for "off" never triggers it.

A unit test should pin GetSystemErrorText down. Common codes like ERROR_ACCESS_DENIED, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL should give non-empty text that does not end in a line break and is not the fallback. Different codes should give different text. A code the system has no text for, such as 0x2000FFFF, should give "Error 536936447".